Importing a supplier's price list handles its own worker thread, its cancel flag and its progress bar inside the window. That is fiddly to get right and cannot be reused. The write should still stay off the UI thread, keep the bar and "Annulla" responsive, and be cancellable, but without the window managing the thread by hand.

Today the import window keeps a std::atomic_bool m_cancelled that "Annulla" sets. import() clears it and starts a QThread::create worker. That worker clones the main connection under a per-window name, runs supplier::apply and posts progress back with QMetaObject::invokeMethod. Meanwhile the window spins a QEventLoop waiting for it. Because all of that lives inline in the dialog, the header needs <atomic> and the source pulls in QEventLoop and QThread. Any other window that wants the same pattern would have to copy it.

I want a BackgroundWrite object, owned by the dialog and created in the constructor's initializer list, in the same order as the member declaration after m_cmdAnnulla. "Annulla" connects straight to its cancel slot. Its progressed(done, total) signal drives the bar, keeping the max(total, 1) guard against a zero total and clamping done into range. The header only needs a forward declaration. The flag, the <atomic> include and the extra includes go away. The rest of import() still has to be moved onto the new object, and that needs a careful look at how the result and its failure reach the window. Tests should cover progress reaching the bar, cancel stopping the write, and the window staying responsive during the transaction.